Each chart kind is listed separately in several places. The chart-kind menu items, the command table entries, the option-dialog buttons, and the rule for which kinds have a menu item are all maintained on their own. Adding or changing a kind means editing each list, and the lists can drift out of step. Every list should follow one shared kind table.

The menu test in menukind does its own arithmetic. It accepts kinds from kind_pricedata up to kind_correlation that are multiples of ten, the three original kinds, kind_complex, kind_intraday, and whatever twostockkind accepts. It is a third description of the menu, next to the literal item list in the menu builder and the kind entries in the command table. If a kind is added to the menu without updating this expression, or the numbering changes, menukind quietly gives the wrong answer.

Since the menu, the command table and the dialog buttons are now being built from the config kind table, menukind should just ask config::ischartkind. I could keep the arithmetic and add an assertion that it matches the table, but that still leaves two definitions. Whether ischartkind returns false for the separator indices (15, 35, 800 and the rest) still needs checking. A test should run over the kind range and confirm that menukind gives exactly the old answers.